Handing a fitted model to another copy of the core in the same process currently goes through write_archive and read_archive. The model that comes back does not take its keys in column order the way a fit does, so writing it again gives a different archive from the one the fit wrote. Callers need a handoff form, used only in-process and never stored, that reads back into a model whose archive is byte-for-byte the fit's. It must refuse whatever write_archive refuses, and it must also refuse a vocabulary whose columns are not exactly 0 to n − 1.

Today write_archive_with does not exist. write_archive builds the vocabulary in map order with vocabulary_in_map_order and then, when there is a table, calls place_keys, which puts each key in the slot a look-up would probe. According to the header, read_archive takes the used slots in slot order and builds its own index. So the order in which the read model inserts its keys follows probe positions, which are scattered by hash. A fit inserts them in column order. That mismatch is why a round trip through the archive does not reproduce the fit's bytes.

My fix is a second slot order. Slot i holds the key of column i, so reading in slot order inserts in column order. I keep one writer body, write_archive_with, and switch it on a small SlotOrder choice: Probed for storage and ByColumn for handoff. All the existing size checks, pointer work and root record encoding stay shared, so the handoff archive is refused wherever those shared checks refuse write_archive. The alternative would be to make read_archive reorder by column, but that changes the stored format's reader for every caller. The handoff form leaves storage untouched. The catch, which I'll state in the header, is that a reader that probes this table would not find the keys, so it must never be stored.

placement_by_column sizes the geometry with table_capacity(keys.size()), just as probing presumably does. It fills the control bytes with kUnusedControl, then writes control_byte_of(key_hash(key)) at slot columns[i]. Where the slot is below control_count − capacity, it also writes the mirrored byte at capacity + slot. slot_of_key gets the column, so the later slot-indexed writes land in the right place. This only works if every column is a distinct value below n, and n has to fit within the capacity. So before placing anything I check columns_are_numbered, which rejects any column at or beyond the count and any column seen twice. A model that was not produced by a fit, or was edited, then fails with archive_failure rather than producing an overlapping table. When has_table is false, neither path places anything, same as before.

There is a structural wrinkle. The public write_archive and write_handoff_archive sit between two anonymous-namespace blocks. So I forward-declare write_archive_with in the first block and define it in a reopened one, closed before the persistence namespace ends. The header gets a declaration and a comment on the in-process-only contract.

Tests should pin down the round trip: fit a model, hand it off with write_handoff_archive, read it back, then write_archive the result. The bytes must equal write_archive of the original fit. They should also check that a vocabulary with a repeated or out-of-range column is refused, that an over-large model is refused by both writers alike, and that write_archive's output does not change.